Two reader test files each define their own copy of the same temporary-file helper, which writes content to a temp file with a given suffix and deletes it afterwards. The copies differ only in the name prefix. I want one shared helper in the test support header so new reader tests can use it without copying it again.

Both reader test suites keep a private TTempFile in an anonymous namespace. It builds a pattern under temp_directory_path() ending in the suffix, creates the file with mkstemps, and checks the descriptor with EXPECT_GE. It then calls close(fd) even when fd is negative, writes the content in binary mode, and removes the file in the destructor. The suffix matters because some readers identify a format by its extension. The support header already holds shared file and command helpers in the RyvelTest namespace, so the class goes there. Each test file then pulls it in with a using-declaration, and the existing call sites stay as they are.

Moving it into a header means the header needs gtest for EXPECT_GE, plus <cstdlib> and <unistd.h> for mkstemps and close. While moving it I close only a valid descriptor. I also delete copying, because a copy would remove the same path twice. The two prefixes become one common prefix. The existing reader tests that build files this way should keep passing unchanged, which shows the shared helper behaves like the old copies.